Today the update service offers every catalogued release to every installation the moment it is listed. A bad release cannot be held back except by editing the catalog out of existence, and it cannot be limited to a share of installations first. Operators want three things per release. They want to roll it out gradually. They want to mark it halted by hand in the catalog. They want it stopped automatically once enough installations report that it failed or was taken back. Withheld releases should look to clients as if they were not in the catalog.

Right now the release catalog parses each release's version, url, notes, mandatory flag and optional signed envelope. `decide` answers a check from only the software root, version type and installed version. Since the answer depends only on the request body, caching it by body is fine. Once some releases are withheld for some installations or at some moments, that no longer holds. `decide` needs to know which releases are currently gated, and the cache key needs more than the body.

I am giving each Release a rollout, a halt rule and a hand-set halted flag. The halt rule holds a share in hundredths of a percent, 500 by default, and a minimum installation count, 20 by default. A release halts only after at least that many installations have reported on it. `decide` takes a ReleaseGate, so that rollout membership and report-driven halts can live outside the static catalog. Gated releases are treated as absent. I could have passed a plain set of halted versions, but a rollout also depends on the installation, so a gate object fits better. For caching I am adding `offerMask`, one character per release of the channel with '1' where the release is offered, which becomes a key part next to the request body. `hasGates` lets the server skip this when no release has a rollout or a hand-set halt. The server also needs `find` and `channels()` so it can look up reported releases.

Parsing has to reject a non-boolean "halted" the same way it rejects "mandatory". It has to reject a halt percent at or below 0 or above 100, and a minimum that is fractional or below 1. Tests should pin down that a halted release is skipped and an older one offered, that the mask differs per gate, and that malformed halt objects give those errors.